The drawing code reads and writes Escher record fields by raw byte offset, for example Set32(0, …) on Dg and Sp records and hand-scanning OPT property ids for blip references. That is fragile and hard to read. Named, typed access to these fields is wanted so that edits keep the counters right.

Right now TDrawing::Dg() returns a plain TEscherRecord*. AdoptClone then casts it to TEscherDataRecord and pokes offsets 0 and 4 directly to bump the shape count and the last shape id. It writes the new shape id into the Sp record at offset 0 and reads the drawing id from Instance(). ForEachBlipReference walks OPT entries six bytes at a time, masking for the blip property with its 0x4000 flag set. Because the layouts are spread across call sites, each caller has to know them.

I am giving Dgg and Dg their own record classes, so Dg() can return TEscherDgRecord* straight away and callers can use DrawingId() and ShapeAdded(). The header no longer declares the TPictureType enum, so I need to check where it is still used, probably picture code that should move alongside the blip records. Tests should pin down that a cloned shape raises the Dg shape count by one and never lowers the last shape id, and that the blip reference counts still rise once for each reference.